Pressing the screenshot key saves a picture with no on-screen sign of it. The player is not told where the file went, or that saving failed. Changing mute or other comfort settings likewise gives no hint whether the settings file was written, or where it lives. Players need a brief on-screen notice that confirms the result, shows the file path on success, and reports failure plainly.

Right now UpdateComforts calls SaveScreenshot and throws away the string it returns, so a failure goes unseen and the path never reaches the player. For the comfort toggles, the `changed` branch only sets the indicator flag and its timestamp. Per the plan, the settings file is already written when the change is applied, but nothing reports how that went. My guess is that SaveScreenshot returns an empty string on failure. I need to confirm that before treating empty as the error case. For settings I want to query the outcome of the last write and the file's location from the settings layer, so I will use platform::LastSettingsSaveOk and platform::SettingsFilePath rather than trying to write again here.

I will route both through one shared notice helper with a text id and an optional path, rather than adding more state to g_comfort_state. The indicator keeps its own job. DrawNotice must run every frame, before the early return on indicator_shown == 0, or the notice would vanish once the indicator expires. The failure messages pass an empty path. Tests should check that the success notice carries the returned path, that an empty result brings up the failure text, and that a failed settings save shows the failure notice.